When an unattended run loses its terminal or session, it gets a hangup signal and dies abruptly. It does not stop cleanly as it does on SIGTERM or Ctrl+C. A run killed partway can also leave behind a log that still ends in the previous run's "Success!", so a failed run looks like it worked. A hangup should end the run as cleanly as SIGTERM. A killed run must never look successful in the log.

TStopSignals installs one sigaction handler for SIGTERM and SIGINT. The handler only writes a byte to signalPipe, and the event loop turns that byte into an orderly stop. SIGHUP is left at its default, so closing the terminal kills the process outright and skips that path. I register SIGHUP with the same action and SA_RESTART flag. The destructor must also reset SIGHUP to SIG_DFL alongside the other two, or a stale handler would outlive the pipe it writes to.

The log problem is about timing. I move SaveRunLog to just after ParseCommandLine, before the FatalError check. The previous run's log is then dealt with before any grabbing starts, and a kill at any later point cannot leave that run's "Success!" as the last word. Where SaveRunLog runs today, probably near the end, still needs a look, as does whether it depends on parsed arguments. Moving it means even a run that fails argument parsing handles the old log. Tests should send SIGHUP to a running child and expect the same clean stop as SIGTERM, with the working folder otherwise left as it was. They should also check that the log after a killed run does not end in an earlier "Success!".